The information panel model class still uses the old MFC-style "C" prefix (CInfoPanel), unlike the newer model code. It should be called InfoPanel everywhere: the app, the device object, the session, the dialog and the tests. Its behaviour must not change.

The panel model holds the port, file name, device, speed and address strings. Push() copies the listener list before calling each listener, so a view can leave while it is being told. Listen() hands out increasing ids, Forget() erases by id, and ShowEndAddress/ShowLastAddress format m_nEndAddr (ShowLastAddress one less) with Hex05 and then push. None of that logic changes. Only the qualifier on each definition moves from CInfoPanel to InfoPanel, along with the Listener typedef's parameter type. The modeless dialog base gets the same prefix drop, to ModelessDialog.

Every use has to follow: CRom's constructors, m_ownPanel and Panel(), Session's member and accessor, MergeFiles, StatusFields, CInfoDlg, and the test fakes. One catch is a test helper that has a member function named InfoPanel() returning the panel. Inside that class, the function name would hide the type, so I drop the accessor rather than keep a confusing clash. Callers probably already reach the panel another way, but that still needs a check. The existing push-counting tests should keep pinning down that each setting causes exactly one push.